Several source files, including the player's test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long argument lists are packed several items to a line. Enum braces and constructor initialisers follow a different style from the rest of the code. This makes reviews noisy and leaves any formatting check failing. The sources should be brought into line with the formatter's style so that running it again changes nothing. The code's behaviour, and what the tests check, must stay exactly the same.

Today a number of lines in the test file go past the column limit. Examples are the `QVERIFY2` on `makeVbrMp3`, the pattern loop over `"*.ogg"`, `"*.oga"` and the rest, the `QStringList` action rows in the sequence data, and the VBR length checks with their `qPrintable` messages. The `gst-launch-1.0` argument list in `makeVbrMp3` is packed several `QStringLiteral`s to a line in an arbitrary way. The other sources have the same kind of drift: the `lengthKey` concatenation, the two `connect` lambdas in `QtMediaDevice::load`, the ternary that chooses the error text, the condition in `MusicPlayer::runEndRules`, and an `enum class PlayerState` whose opening brace sits on the same line.

Nothing is functionally wrong. The aim is only that the formatter is idempotent over the tree, so that later changes show up as real differences and not as reflows mixed in with them.

I want to run the formatter over the affected files and accept its output rather than hand-wrap a few lines. Hand edits would settle the worst lines but leave the next format run to churn the rest. The results follow its rules even where they look odd. The `gst-launch-1.0` argument list goes one element per line, because once the list no longer fits, the formatter probably stops bin-packing braced lists. The `"jump"` row gets column-aligned items. `QtMediaDevice`'s constructor initialiser joins its signature line because the whole thing now fits. `PlayerState`'s brace moves to its own line, which probably reflects a brace-wrapping setting for enums. I will not fight these choices, since fighting them would only bring back the instability.

The edge cases to check all concern semantics. String literals must not be split. The Chinese texts such as "媒体文件(所有类型)" and "无法打开这个媒体文件。" stay whole, and only their placement changes. The trailing comment "the file fools a guess" must stay attached to the same `QVERIFY2`. The lambdas passed to `QTest::qWaitFor`, and the `connect` handlers, have to keep the same bodies and capture lists; only the indentation may differ. The `3000` timeout in the flowing-sound check must stay the second argument of `qWaitFor` and not drift into the `QVERIFY2` message. The operator precedence in the reflowed `&&` chain in the "near end" lambda is unchanged, because only the break point moves.

Nothing else needs to change beyond the files the formatter touches. That includes the media device, the player header, and the player source with `runEndRules`. No identifiers, no strings, and no build settings change. The formatter configuration itself probably already carries these settings, and I should check it rather than assume.

No new test is needed, because there is no behaviour to pin down. What I do need to confirm is that the build still succeeds and that the existing suite passes unchanged. That suite covers the VBR MP3 made with `lamemp3enc`, the file dialog filter, the action sequences that keep sound flowing, and the learned length of "00:00:06". A second formatter run over the same files should then produce no further changes. That is the real check that this task is done.